The test sources are formatted inconsistently. Chained argument calls, brace initializers, macro line continuations and long calls don't follow one style. Bring these helpers and the other test files into line with the project's formatter so later changes show only real edits.

In this image-probe helper, pixelMismatch builds its message by chaining .arg calls. Three of them share one line and the rest are each on their own line. The EXPECT_PIXEL macro aligns its backslash continuations to a narrow column. Elsewhere in the tests, brace initializers have no inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. The cause is probably that the code was written by hand before a formatter config existed, or against a narrower column limit. I am only reformatting, so behaviour must not change.

I'll put each .arg on its own line and move the macro's backslashes out to the new column. Any change I make by hand risks drifting from the tool, so I'll run the formatter across the test sources rather than hand-edit each file. No new test is needed. The existing suite, including the pixel-probe tests, only needs to build and pass unchanged.